A settings window needs to change follow-ease, the playhead-from-OSC option and the library folder, and to read the playhead OSC port. Today these settings are read-only or read raw in HostState, so views never hear about edits. The wanted result: every edit is stored, then views are told.

HostConfig today has getters for followEase and libraryFolder but no setters for them. HostState reads "orv.mePlayhead" and "orv.meOscPort" directly from settings_, and it keeps its own range check for the port, falling back to OSCPlayheadIn::kDefaultPort. A settings form that writes raw keys would skip the change notice, so the layout target and the settings window would not re-read. I want HostConfig to own these keys. It gets setters that store the value and then publish the change, the same pattern setGroupSlot already follows. It gets mePlayhead, false when the key is absent, and meOscPort, with 6000 as defaultMeOscPort. I assume 6000 matches OSCPlayheadIn's default, but that needs a look. I keep setDeviceUID as it is, with no notice.

The port is valid only from 1 to 65535. Zero, negative values and values above 65535 fall back to the default. HostState must register a change listener, switch playheadPort and startServices to go through config_, and drop the duplicated check. The test should show that each setter writes before the listener fires, by recording what the listener reads at each notice. It should also cover the port at 0, -3, 70000 and 6001.